A folder scan can be stopped in two overlapping ways: through the component's Stop method and Stopped query, or through a cancel-token pointer that the caller stores on the component and must remember to set and clear. This is confusing, and the stored pointer outlives the scan it was meant for. The scan should have one cancel mechanism: the caller gives its own flag for each scan. That flag can be set from another thread, a handler or a signal handler, and is still checked after every directory entry.

Today StopRequested merges two sources. It reads the public CancelToken pointer, latches a set token into stopped_, and returns stopped_, which Stop also sets and Scan clears at its start. The token has to be wired onto the component before the scan and stays there afterwards. A caller then asks Stopped() whether the scan ended early, even though it already holds the flag that caused it. I want to drop Stop, Stopped, CancelToken and stopped_. Instead, Scan takes a const reference to an atomic<bool> for that one run and keeps a pointer to it in cancel_, which nothing clears when the scan ends. The plain Scan() stays and forwards a static atomic that is never set, so cancel_ is never null and StopRequested becomes a one-line const relaxed load. Cancelling from a handler still works, because the handler sets the caller's flag instead of calling Stop. The header comment on Scan takes over the old explanation of why the check runs after every entry.

The callers have to change too. The tests call Stop from OnProcess and from the message pump, and they set CancelToken and check Stopped(). They now pass a local atomic. The run driver probably needs a look, because it owns a cancel token and hands it on. The tests should show three things. Cancelling in OnProcess leaves processed ending at the target, with the totals so far. A flag set during a 2000-file flat listing leaves nothing found and the sub-folder never entered. After the same flag is cleared, a rescan finds all 2001 files.